On a line whose rate swings, the sizes fitted to the probe can grow until a round's two transfers take far longer than the user asked for with --seconds. A round should take at most a bounded multiple of --seconds at the probe's rate. When that bound cuts the sizes for a swinging line, the run should report a lossy line, since one connection carries less than the line does.

Today planFromProbe marks a probe unsteady when it was cut without the ProbeRun's separate `steady` flag, or when a download shows a stall. That flag repeats a judgement analyseProbe() already makes: the probe stops on it. So I would rather read the unsteadiness from `plan.shown->settled` and drop `steady` from ProbeRun, so the two cannot drift apart. `cut` then just means the probe stopped once it had seen enough, because its rate held or it reached its longest time. When `shown` is empty, the first test is simply false and only the stall check applies.

The unsteady path enlarges the sizes to ride out the swings, and nothing caps them by time. I'll set `rule.roundSeconds` to a new constant times `seconds`, three times --seconds. fitSizes has to honour that bound and report `limitedByTime`, while a zero bound leaves sizes untouched. From that I derive `plan.lossy` as unsteady and time-limited together, rather than adding a separate detector. A time cut on a steady line, for example one caused by a long ramp, is not loss.

Tests should pin four things. A round stays within its bound at both high and low rates. The small keeps twice the ramp or the burst, and the large stays about two seconds above it. The verdicts' least sizes still stand below their rate. With `roundSeconds` at 0, `limitedByTime` is never set. The assessment also needs a Lossy finding and warning code wired to the new flag.